After the hardware-ID working list is built, the log gives only the count of IDs. It never says whose IDs they are: this computer's or a list taken from another computer. Anyone reading the log after a search cannot tell which machine the search targeted. The log should name the source.

In CutDecreaseHWIDSbtnClick the working list is deduplicated and "log14" records its size, and that is the final log key. The existing test relies on this by checking that LogKeys().back() is "log14". I want one more line after it. It says "log120" with this computer's network name when hardwareIdSource_ is empty, or "log121" with the source name otherwise. The message is kept in run_.hardwareIdsUsed so a later summary can reuse it. GetDevlbBtnClick clears the source, because collecting local devices makes this computer the source again. The empty-list fallback that fills the list from GetSearchIdList must also skip when another computer's list is the source. Otherwise local IDs quietly replace it.

The test in this file runs on local IDs, so I check that the last two keys are "log14" then "log120", in that order. Checking only membership would miss an ordering regression. A separate test for an imported source expecting "log121" is probably worth adding.